The test that checks a recipient entry missing its property values is refused writes its second entry through `list->aEntries[1]`. `aEntries` is declared with length 1, so bounds-checking compilers and sanitizers flag that write even though the buffer holds two entries. The test should keep the same coverage without that indexing.

The test allocates the list with `CbNewADRLIST(2)`, so the memory does hold two ADRENTRY slots. But `ADRLIST::aEntries` is a counted array whose declared length is 1. Writing `list->aEntries[1]` indexes past that declared bound. Under array-bounds warnings or an undefined-behaviour sanitizer this looks like an out-of-bounds store, even though the allocation covers it.

The smallest fix is to let the array decay to a plain `ADRENTRY*` once and then index through that pointer. A pointer into a large enough allocation is valid to index, and no check sees a fixed extent to compare against.

I prefer this over rebuilding the list with a local struct or changing how it is allocated. It leaves the allocation, `cEntries = 2`, and the entry contents exactly as they are. The test still has to show that `ModifyRecipients(MODRECIP_ADD, ...)` returns `MAPI_E_INVALID_PARAMETER` when the second entry has a null property array. I'll add a short comment on the pointer to explain why it exists.